When a match is shown, the main window still tracks running court and bench offsets. It resets them at the start and adds each player frame's or bench row's height as frames are created. Nothing uses these totals any more, since the frame stack boxes handle layout. The leftover bookkeeping should go so that match setup only does real work.

MostraPartita sets FCourtTop and FBenchTop to -1. Then CreatePlayerFrames adds frame->Height() to FCourtTop for each court frame and row->Height() to FBenchTop for each bench row. These look like leftovers from manual positioning. Placement now comes from the TFrameStackBox containers and the captions, with row width set from CaptionOf(benchBox)->width(). If so, the accumulators are write-only state. One could rebuild them on the stack box heights instead, but nothing seems to need the value, so I would rather drop them than keep two sources of truth.

Before removing them I need to check the whole project for any other reads of FCourtTop or FBenchTop. Likely places are scroll-range code near ResetScrollRanges, resize handlers, and double-team handling. If nothing reads them, the member declarations in the header should go too. A test should show a match in single and double-team mode and confirm that court frames and bench rows still appear, are visible per sgInCampo status, and scroll as before.